Two tests in the bridge device test fixture each spell out the same setup inline. That setup shrinks the bridge client's input pool, stops it reading, then has the Push press and release a pad ten times so the bridge's input overflows. Because the step is copied, the two tests can drift apart, and a third overflow test would copy it again. The overflow scenario should be written once, under a name that says what it sets up, and shared by every test that needs it. No test should change what it checks.

Right now both the replug-during-overflow test and the overrun-with-the-Push-still-there test each call setInputPool on bridgeClient() with 16, then setReading(false), then loop ten times over pressPad(7, 7) and releasePad(7, 7). The only note on it is a trailing "more than its input holds" comment. What follows differs between the two tests: one unplugs the Push, the other keeps it and later turns reading back on. The shared prefix stops exactly before any of that. I'm pulling the prefix into a protected helper on the fixture, next to bridgeClient(), and giving it a comment that says the bridge stops reading, gets more input than it holds, and has all of it discarded by the kernel at its next read.

I'm keeping the helper to just the overflow. Folding in the unplug or the clearReceived and setLEDBrightness calls would force the two tests into one shape, which they don't share. Re-enabling reading also has to stay outside, because each test decides when the bridge reads again. The pool size, the pad and the count all stay as they are, so the scenario is unchanged. This is a pure refactor with no new test. The check is that both tests still pass and still assert the same things.